Sharp, clean scans get refused when the marks on them run into or over the form's printed lines. On 1-bit shot-chart pages, a missed shot's cross drawn past the corners of its zone leaves ink in the corners of the zones beside it. The reader takes that ink for a cross thinned to dots by blur, or for the remnant of a lost shot, and refuses the page as too blurred or its pen too faint. The same happens when jersey strokes touch or lie over a box's border. Such pages should be read. Where a value really is in doubt, the cell should show that doubt rather than the whole page being rejected. Whole crosses in a fine 2-pixel pen, whose share of the zone sits just over the lower threshold, should also read plainly.

Today ReadZone on a black-and-white page calls a zone doubtful in any of these cases: its share lies within kShareMargin of lower_, it holds ink but reads as no shot, or its mark is broken. FaintZones counts every non-arc zone whose share is above kFaintShare and not above lower_. That count is what drives the too-blurred verdict. In LocateFormGrid, a cell with no readable jersey sets kPenTooFaint if either box is doubtful, or on 1-bit pages if MarkedWithoutJersey holds. None of these checks asks whether the ink simply comes from a neighbouring mark or from the hand drawing over a border.

I will mark a zone as spill when three things hold: it reads as no shot, its ink stays out of the middle third both across and down, and a non-arc zone beside it (diagonals included) has a marked share above lower_. ShapeOfMarks has to report whether any piece reaches the middle, which is the new `middle` flag. Spill zones are left out of FaintZones and out of the "inked but no shot" doubt. I am not simply raising kFaintShare, because real blur-thinned crosses also sit in that band. The position of the ink is what tells the two apart. Separately, a cross in one piece whose reach is at least kCrossReach is a whole cross, even when its share is near lower_.

For jerseys, I split out the doubts that come from the scan: ScanDoubt(p, b) replaces JerseyDoubtful. MarkedWithoutJersey is skipped when either box is touching a border, so that cell shows its own doubt instead of refusing the page. The header comments for kFaintShare and kPenTooFaint need updating to match. The tests should cover two things. First, 2-pixel 1-bit pages, straight and by hand, read plainly. Second, OverTheLines crosses extended 3 units past their corners read plainly, and 8-bit pages with strokes on box borders read with those boxes doubtful and no value silently wrong.